Users transform new points with the estimated parameters, but nothing reports how precise those transformed coordinates are. We need the precision that comes from the parameter uncertainty alone, in north/east/height (or plane north/east). That matters most for points lying outside the common-point network, where the uncertainty grows.

Today Kakovost carries the estimated parameters in par and their covariance in cov. The only precision it reports is of the parameters themselves, so a user can't tell how good a transformed point is. I'll declare a function in the header that takes a Kakovost and the start coordinates (X, Y, Z for the 7-parameter case, else x, y). It returns J·cov·Jᵀ. I'll get J by central differences through tran3d or tran2d_p, not by hand-written derivatives for every model. I'll reuse the existing transforms so the Jacobian follows exactly the model that produced the parameters.

The steps must sit far above rounding and far below the parameters' sd. The size depends on whether a parameter is a translation, and that varies by u (7, 4, 6). In 3D I'll rotate the result into the local frame of the transformed point. A bad size of start, par or cov should throw ComputationError. The point's own coordinate errors are the caller's to add. The test should simulate many networks and check that the propagated sd matches the scatter of a point 15 km outside the network, to within about 15%, for all three models.